The Metratec driver now sits beside drivers that bring the line back in step when an answer is in doubt. We should pin down that a "no tag" error answer to a read counts as a real answer in step. The read should simply ask again at once, with no resync query, so retries stay quick and the read still succeeds.

For the Scemtec and Feig readers, a doubtful answer now leads to a query that brings the line back in step, such as the "1001" version query for Scemtec, and the read then starts over. For Metratec, a "TNR" answer to an RDT is different. It is the reader's own well-formed reply to that exact request, so nothing is out of step. Probably the retry path just resends the same chunk. But it is easy, now or later, to lump error answers in with unexpected ones and slip a resync in, which would be extra traffic for no reason. I want a test that fixes the intended behaviour rather than relying on how the code happens to behave now.

The test uses a responder that answers the first RDT with "TNR\r" and then lets the simulator answer normally. It reads 40 user words with a short timeout. The logged commands must be exactly SRI ON, "RDT SSL USR 0 20" twice, "RDT SSL USR 20 8", then SRI OFF, with nothing in between. Every word must match the simulated tag, and ConfirmOperation must return 0, so that no out-of-step state lingers after the read.